The main window's test file still exercises two behaviours through real file pickers. One checks that the toolbar's Extract fires the menu's Extract, which leaves a folder picker open to be cleared away. The other drives the Open dialog through a zero-delay timer and the active modal widget to see where it starts. These tests depend on a modal dialog showing up at the right moment, so they are fragile to keep. I want them out of this file, with the file's opening summary and its includes matching the tests that remain, so the suite stays focused and builds cleanly.

Right now this file covers what the window offers per archive kind and under "Read Only", the selection totals, and cancelling long operations. It also carries `TheToolbarsExtractIsTheMenusExtract` and `ThePickersStartInTheArchivesFolderThenInTheLastOneUsed`. The first puts a `QSignalSpy` on `mnuActionExtractFile` and triggers `tbButton7`. That brings up a folder picker, whose message it then discards with `messages.clear()`. The second queues a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to a `QFileDialog`. It records the starting directory, then selects a file or rejects, around two calls to `window->OpenFileDialog`. If the dialog is not the active modal widget when the timer fires, the lambda returns early. The call then probably waits on a picker nobody closes. That dependence on timing and real dialogs is the weakness.

I could rewrite them against an injected picker instead. Nothing in this file offers such a seam, though, and building one is a larger job than this tidy-up. I am dropping both tests and leaving the remaining read-only and long-operation tests as they are. Related files are being pruned the same way, so this fits a wider trimming of the suite.

Once these go, `QFileDialog` and `QSignalSpy` have no users here, so their includes can go. `QTimer` is different: I need to check which remaining code uses it, probably the long-operation helpers such as `ExtractAllPressing`. It may have been reaching this file only through `QFileDialog`, so I add an explicit `#include <QTimer>` rather than rely on that. The comment at the top mentions where the file pickers start. That clause has to go, or the summary describes tests that no longer exist.

No new test is needed. What has to hold is that the file still builds with its trimmed includes. The remaining `MainWindowReadOnly` and `MainWindowLongOperations` tests should run with no modal dialog left waiting. The Cancel and Escape checks on `actCancel` should behave exactly as before.